The perk dialog and the code around it rely on process-wide state: the program folder, settings file, current language and search state all sit in globals. A "last perks data file" global also outlives the dialog. The perk dialog needs the whole main window and moves the map itself when Show is pressed.

As a result, tests leak state into each other, and the catalogue and caption logic cannot run without globals being set up first. Each main window should carry its own folder, settings, language and search state. The perk dialog should only report which perk was chosen, and the window should act on that choice.

Today the perk tests set `G().ProgramFolder` and build `frmMain` with no arguments. They switch languages by assigning to `LOCAL::State()` and calling `LOCAL::CacheTranslationTable()`, which works on that global. `PerkCatalogue::Load(file)` and `TeacherLookup::Caption(path, text)` read the language from the same global. `frmPerks` is built as `frmPerks(*main, dataFile)`. Its Show button, or a double click, changes the main window directly. The menu path leaves `G().PerksDataFile` behind, and the menu test checks exactly that. `TeacherLookup::Picture` takes a fixed `std::array<MapFiles, 5>`.

The root problem is hidden shared state. Every test has to remember to reset the globals. Forms reach into them and into the main window, so nothing in a signature says what a function depends on. The perk dialog cannot be built or checked without a live main window. `PerksDataFile` only exists so someone can look later at what the dialog did.

I want a `Session` value that holds `ProgramFolder`, `SettingsFile`, `language` and `search`. The owner creates it and passes it to `frmMain`. Functions that only need the language take a `LanguageState&`: `PerkCatalogue::Load`, `TeacherLookup::Caption` and `LOCAL::CacheTranslationTable`. `frmPerks` takes the language and the data file, and exposes `choice()` instead of driving the window. The main window opens the dialog through its menu action and applies the choice itself. Once it does, the display's `LastDisplay.dataFile` already says which file was used, so the separate global can go.

One alternative is to keep the globals and reset them more carefully in each `init()`. I reject it because the coupling stays invisible. Another is to pass the whole session to every function. That is broader than the catalogue and caption code need, so they get only the language. `Picture` should take a plain list of data file and picture pairs, `QList<MapSource>`. The lookup then does not care how many maps exist or depend on the `MapFiles` layout.

There are some edge cases. Cancel must leave `choice()` empty and must not touch `LastDisplay` or `CurrentMap`. The double-click path only fires on a visible dialog, so the pending answer shows it first. In the English test I still want to inspect a directly built dialog's title, button text and node text. I scope it so it is destroyed before the real one opens through `miQasiraPerks`. Once the dialog is shown modally through `ModalRunner`, its accepted result is only observable through the automation record. The tests must therefore read `closed.result` from `Automation::instance().dialogs()`.

This reaches other tests too. The language tests build `frmLang(m_session)`, read the stored language from `m_session.SettingsFile`, and pass the language to `LanguageFileOf`. The find tests trigger `miFind` and `miFindAgain` instead of calling `Dialogs::ShowFind` and `FindAgain`, and they read `m_session.search.LastFoundIndex`. The info tests move their folder and language setup onto the session. Each of these tests owns its session and replaces the old `Globals.h` include with `Session.h`.

The tests should pin down a few things. The menu-driven Show, by button and by double click, is accepted. It lands on the right picture, data file and map. Caption text comes from the session's language, including a language loaded from the settings file into `m_session.language`. Cancel yields no choice and no display change. The picture lookup works from a list of sources.